The undo-history demo tests drive the workbench against the simulated ECU over a pseudo-terminal, with everything on the wall clock. Block reads and writes take real time, the waits sit on real timeouts, and a transfer can race the link's reply timer. The suite is therefore slow and can fail for reasons that have nothing to do with undo. I want these tests to run the workbench and the simulated ECU in-process on simulated time, as the compare, road-tune and pages demos now do. The assertions about history entries and written blocks should stay exactly as they are.

Today `UndoDemo` derives from `DemoFixture`. `Sim()` hands back a `sim::TSimServer`, the pseudo-terminal simulator. Every wait goes through `WaitFor`, which probably spins the event loop until a predicate holds or a real timeout passes. `WaitForTransfers` and `WaitForWrites` both poll the link queue for `cmdReadBlock` and `cmdWriteBlock` and check `WholeWriteRunning()`. The transfer wait also counts block reads up to `kImageRecordCount`. The tests assert on history and on `WrittenBlocks(Sim())`, so the undo logic is what matters. The transport timing is only what makes the runs slow or flaky.

The companion demos have already moved to `SimulatedDemoFixture`, where `workbench->Simulator()` is a `sim::TSimPort` and waits go through `RunUntil`. The pages fixture states the point of that move: transfers take simulated milliseconds and never race the reply timer. Doing the same here keeps all the demo fixtures on one footing. I could instead raise the timeouts or keep the real server and tune its pacing. That would only hide the race and make the suite slower still.

The change itself is mechanical. The base class becomes `SimulatedDemoFixture` and `Sim()` returns `sim::TSimPort&`. Every `WaitFor` turns into `RunUntil` with the same predicate and the same limit: 30000 for the wizard step, 10000 for the slider, and the fixture defaults elsewhere. The trailing `QCoreApplication::processEvents()` calls stay. I keep `ModelImage()`, the history checks and the `NewHistory` branches untouched, so the tests still assert the same things.

The edge case I need to think about is the arrow-key test on a slider. There the history entry appears only after the slider's gesture timer fires. That timer is a plain widget timer on the real clock, not part of the link's simulated time. `RunUntil` has to keep pumping real events long enough for it to expire within the 10000 limit. I expect it does, since it probably also processes events while it advances simulated time, but I should check it rather than assume. I'll add a comment at that wait saying the rest between key presses is real time, so nobody later expects simulated time to speed it up. The wizard waits in the abort test and in the every-way test also rely on the clearing step's whole write reaching step 2. That write is link traffic, so simulated time should cover it.

Other code has to match the new type. `WrittenBlocks` takes the simulator and must accept a `TSimPort`, and so must whatever `BlockReads()` in this fixture reads from. That still needs a look in the shared test helpers. The pages test made its `EcuConfiguration` a template over the server or the port, and the shared helpers may need the same treatment or an overload. The simulated ECU's `Received()` and the `Ecu()` accessor must exist on the port with the same meaning, because the read-counting predicates depend on them.

For verification, the existing assertions are the pin. The wizard's clearing step must still leave four cylinders, and the abort must still restore the pre-wizard configuration. Each way of changing the configuration must still add exactly one history entry, or start a new history with the old one set aside. The slider's arrow presses must still leave the gesture pending with no entry until the rest, then add one entry and write only block "2". If these pass repeatedly without the timing flakiness, the move has done its job.